A scene loaded without any camera renders nothing today; it only prints a one-time note on stderr. Such scenes should still be viewable: draw them through a still camera that frames all their meshes from the front, and say once on stderr that this is happening.

Right now Scene::render runs update, asks currentCamera(), and if that is null prints "scene: no camera, nothing drawn" once, guarded by reportedNoCamera_, and skips the draw entirely. The device branch is an else-if on that, so a camera-less scene never reaches pushState, beginScene and draw. Instead of giving up, I will build a camera from sceneBounds(*this) through makeFramingCamera on the first camera-less render. I store it in a Ref<SceneCamera> that replaces the bool, and expose it through framingCamera(). Keeping it rather than rebuilding each frame means the framing is fixed at the first frame drawn: moving meshes later does not move the camera. The non-null ref doubles as the "said once" flag, so the stderr line becomes "scene: no camera, seen from the front of its meshes' bounding box". The device check then becomes an independent if after the camera is settled.

The header comment on render needs to describe the new behaviour. The old unit test named WithoutCamerasNothingIsDrawn now really covers the no-device case, so it gets a new name and the new message. The render tests should pin down several things. The camera sits a fixed multiple of the box half-diagonal away, a little above the middle and in front of it. The picture is the same whatever the cube's position and scale, including a tiny cube. Two far-apart cubes both land on screen. The camera stays put after a mesh moves.